The agent's metrics and status JSON report each drive's level, but not the fill-rate trend, the time-to-full forecast or the limit state. The monitor already works these out. They should appear in the scrape output, but only when history or a per-drive limit is configured. With neither option set, the documents should stay exactly as they are today.

Today TakeSnapshot copies each slot into a DriveSnapshot and returns, so the scrape side never learns about trends or limits. The monitor now keeps a map of DriveOutlook keyed by upper-case letter, filled by the minute tick, and exposes the forecast options through Forecast(). The snapshot needs three more things: historyOn, taken from HistoryDays > 0, plus each drive's outlook and a hasLimit flag from the Limits map. The output code can then gate each field on those flags instead of printing nulls everywhere. I do this in a second pass after the drive list is built, so the slot loop stays untouched.

Drive letters may be lower case, or not a single character at all. So I uppercase ASCII a–z and use 0 when the letter string isn't one character, which then matches nothing. A drive with no outlook yet keeps a default one, so JSON shows nulls when history is on. Tests should pin this down: nothing set leaves the output unchanged, history alone gives null trend fields, history plus a limit gives the full set, and a limit alone adds only limit_state.